Schedule operations misbehave when a caller passes a time that is not in canonical form. Examples are a day of the week outside 0...6, a negative time of day, or a time of day past 24:00. Comparisons in `duration` can then order such times by week alone, and `finish`/`start` work from an unnormalized instant. Every operation should accept these times and treat them as the equivalent instant on the grid, so results agree with normally written times.

At present `duration` compares `to < from` directly on whatever the caller passed. A time written with, say, day 9 of week 0 sorts by its week field before its day, so it can be judged earlier than a time it actually follows, and the sign flips wrongly. `finish` and `start` likewise return `from` or `to` untouched for a NaN amount and start their walk from the raw value. The helpers `startForm` and `finishForm` already carry out-of-range days, but they also rewrite 24:00 and 0:00. Feeding arguments through them would change how the caller wrote midnight, and an unmoved result would no longer echo the caller's form.

So I want a normalization that only fixes what is out of range. A day outside 0...6 and a negative time of day get carried into the right week and day. A time of day past 24:00 collapses to 24:00, and 24:00 itself stays. Non-finite times pass through unchanged. `gridForm` provides this, and `startForm`/`finishForm` are now built on it. In this file I apply it at the top of `duration` and both `start`/`finish` overloads, before the NaN and infinity shortcuts, so even `isnan(amount)` returns the normalized time. Tests should cover:
- a day of 7 or -1 in `duration`, giving the correct sign and magnitude;
- `finish` with a NaN amount, returning the carried time;
- 24:00 input, preserved as 24:00 where nothing moves.